The thin-pen rasteriser is only checked against QPainter one segment or one run at a time. Nothing shows that a whole preview of a real, busy drawing comes out the same as it would if QPainter drew every one-pixel line. I want a check that renders complete previews of a large, varied drawing both ways and requires identical pixels. It should cover every colour and line type, figures smaller than a pixel, and views that are fitted, zoomed in, and zoomed in off-centre. Without it, small differences on real drawings could go unnoticed.

At present `TQtCanvas::LineTo` sends every pen with `Pen.Width <= 1` straight to `ThinLineTo`, our own rasteriser, and updates `position_`. Only wider pens gather into `pendingLines_`. `Flush` then splits those pending lines into chains, where each segment's `p1()` equals the previous `p2()`, and offers each chain to `sprites_.Draw`. It falls back to `painter_.drawLines` only when the sprites decline. So a canvas has no way to draw one-pixel lines with QPainter, and the existing `PixelRasterVsQPainter` tests can only compare hand-built segments. There is nothing to compare a full `DrawPreview` against.

I want a reference mode on the canvas. I'll add a flag, set through `SetOnePixelPensThroughQPainter`, and have `LineTo` skip `ThinLineTo` when it is on, so thin lines queue in `pendingLines_` like wide ones. `Flush` must not then pass them to the sprites, because the sprite path is our own drawing, not QPainter's, and the reference would stop being a reference. So when `pendingPen_.Width <= 1`, `Flush` draws the whole pending batch with one `painter_.drawLines` call. The chain-and-sprite logic stays as it is for wide pens. Drawing the whole batch at once also keeps the batch edges where QPainter would put them. The earlier test about runs ending where the painter's batches end suggests the rasteriser depends on those edges. I considered keeping the chain splitting for thin pens as well. But that would add breaks into the reference that normal QPainter drawing does not have.

For the test itself, I'll build the drawing by parsing JWW lines after creating `GraAttr` and calling `InitJwwModel`, and call `FreeJwwModel` at the end. A fixed `std::mt19937` seed keeps it reproducible. It makes 20000 entities: mostly straight lines, plus full circles, arcs with a flattening ratio and tilt, and points. Every 50 entities it switches layer group (`lg`), colour (`lc` 1 to 9) and line type. The line type is usually 1 to 9, but sometimes 47 to 62, so the unusual line types get drawn too. An `hs` line sets the group scales, and circle radii go down to 0.5. Together these should produce figures below a pixel, which are the cases most likely to expose differences in how a tiny run starts and ends.

I'll render three views at 480 by 320: fit-all, fit times 8 centred on the middle of the drawing, and fit times 40 centred on an off-centre point. The deep off-centre zoom sends many segments far outside the image. That should exercise the clamping in `LineTo` and clipping in both paths. Each view draws into two `QImage`s of `Format_RGB32`. One uses a plain `TQtCanvas`, the other has the QPainter flag set. Each canvas sits in its own scope so it is flushed and destroyed before the pixels are read.

The test asserts that zero pixels differ for each view, reporting the view index. It also requires that more than one-fiftieth of the pixels are not white. Without that second check, two blank images would pass, for example if a view transform misses the drawing or the model fails to load.

Beyond the canvas, the test needs the view helpers `FitViewToDrawing` and `CentreViewOn`, `ViewScale`, the JWW parser, and `DrawPreview`, so I'll include the headers for the view test support, the JWW model and the preview. I still need to confirm those helpers exist with these signatures, and that the test target links against the preview and model code.